The definitions table (the game's .ini rows) is known only by bare position. Code and tests poke rows such as `table[93]`, and nothing records what each row is called, what kind of value it holds or what it means. An author debugging a game cannot ask what a row holds without counting lines. I want every row, including those past the built-in block, to have a description with its position, a name of its own, its kind and a short meaning. The built-in text must stay consistent with that description. The debug console should answer `row N` or `row <name>` with the row's description and its current value.

Today the table lives in the shell as plain lines from `DefinitionsTable::builtInRows()`, and callers index it by number. The row count of 101 and texts like "mirandel" or the "not understood" message exist only as entries in that list. Nothing says that row 24 is a viewer width or that row 2 is carried as it stands. Since the console and other layers need this, I am moving the table into the model (`model/defs.h`) so it sits beside the game state. I am giving it a single description of the rows: index, name, kind (number, colour, switch, carried and so on), meaning, and built-in text where one exists. Keeping one description avoids a second list of names drifting away from the built-in lines. Probably `builtInRows()` should be read from it.

The edges need care. Only rows 0 through `row::EndMarker` have built-in text; later rows up to `row::Multiplayer` have none and must say so with a null built-in. A lookup below 0 or past the last row returns nothing, and the console reports the position or name it could not find. Name lookup in the console should ignore case, since `row viewerwidth` must match `ViewerWidth`. Moving the header also means updating every include of it and the `shell::` qualifiers of what moved that tests and callers use. The console now also takes the host record.

The model test should pin the following. Positions run consecutively from 0. Names are unique. Built-in text is present exactly up to the end marker. Every meaning is non-empty. Each built-in text parses as its kind: `base::readNumber` for numbers, `graphics::readColour` for colours, and "*" or empty for switches. The built-in list stays at 101 lines with its known texts at `GameName`, `NotUnderstood` and `EndMarker`. Lookups of -1 and one past the last row give null.